The zeroing dialog does not tell the operator which counter is about to be zeroed. It should name the counter by its wagon number and serial number, or say plainly that no counter has been read yet. A typed-over wagon number must not be passed off as the counter's own.

Today the zeroing confirmation dialog carries no identification of the counter. The operator confirms blindly, even though the zeroing acts on whatever counter sits at the reader. I want a pure core function that builds the line from the core state, so it can be tested without Qt. The form then gets a callback it calls when shown, wired in main, so it reads the current state at that moment and not a stale copy. The serial comes from Counter.RecordSerial. When that is empty, no counter has been read this run, and the text says so and points to the reader.

The wagon number is only trustworthy if WagenEdit's value state is Read or Written and the text is non-empty. Edited or WriteFailed means the number was changed and not written. Any other state falls back to "Wagennummer nicht gelesen". The test should pin down the text before any read, the "Wagen … · Seriennummer …" form after reading via LesenBtn, and the "geändert, nicht geschrieben" form after SetText("99 99"). This probably relies on SetText marking the field Edited, which I still need to check.